The generated AMM test collection is too uniform to exercise the importer realistically. Today every title carries exactly one picture, its cover, and no title has episodes, so the import benchmarks and tests never touch non-cover images or the episode table. I want the generated collection to also include titles with an extra picture that is not a cover, and some titles that are series with a few episodes, in a predictable pattern. That way the import paths for those data are measured and checked on large collections too.

WriteAmmGenerated builds n titles. For each it writes one Images row with Cover set to true and the shared cover picture, plus links to a genre and to four actors. The Episodes table is never filled, and no image row has Cover false. Importer code that handles stills or episodes therefore sees nothing in the generated data, and the benchmark doesn't time it. The hand-written sample from WriteAmmSample is a separate fixture. Keeping it small and extending the generated one means the added rows grow with n.

I make the choice depend on the title number m, not on randomness, so the result is fully predictable. When m % 2 == 0 the title gets an extra Images row with Cover false. I build one still picture up front, next to portrait and cover, at 160 by 90, and reuse it for every such row so generation stays cheap. When m % 25 == 0 the title gets three Episodes rows in season 1, numbered 1 to 3, each with a title, air date and description. Since 25 is odd, a title matching that condition only has a still when it is also a multiple of 50. So for n of at least 50 the sets of series, titles with stills and titles with both are all non-empty. For n below 25 there are no series at all, and small test runs should keep that in mind.

The comment on the declaration in the header has to describe the new shape. A test should check the expected counts. With n titles there are n plus floor(n/2) image rows, of which floor(n/2) are not covers, and 3 times floor(n/25) episode rows. After import, each series should show its three episodes in order. Keeping the scratch folder after a bench run helps when inspecting the output by hand.